In the window, the preview and undo commands locate the run journals on their own, through a global journal folder, rather than through one state folder that has been opened and checked. When the state folder cannot be used, undo gives no clear reason why. The wanted behaviour is for the window to behave like a batch run. Undo should open the state folder first. If the folder is refused, undo should say why, or show the error code, and stop without touching anything. The dry-run preview and the real run should use the same folder handling.

Right now mnuUndo_Click passes transfer::journalFolder() into runHistory and undoRun. Any problem with that folder only shows up later as a failed history read or a failed undo, so the user never learns the real reason. The preview in mnuPreview_Click calls executeRun with no state folder at all. executeRun, runHistory and undoRun are all moving to take a platform::StateFolder. runJudgedGroups already opens one, and the batch path opens one before running. That leaves these two handlers to bring in line.

For undo, I will call StateFolder::open() once at the top. If the open fails, I show a warning and return before runToUndo runs. The message is the folder's refusal() when it has one. Otherwise it is "元に戻せませんでした(%1)" with the status code, the same text the undo failure already uses. The same opened folder then goes to both runHistory and undoRun. That way the question the user answers and the undo that follows read the same journals. Opening the folder twice could let the two steps disagree.

The preview is a dry run and writes no journal, so it gets a default-constructed StateFolder instead of a real open. The batch code does the same for --dry-run. The preview should not fail because the state folder is unusable.

I should check that a default StateFolder is enough for executeRun when it is handed DryRunServices. Tests should cover three things. A refused state folder makes undo stop with the refusal text, and nothing is undone. A failed open with no refusal text shows the coded message. The preview still lists the groups even when the state folder could not be opened.